The program's crosshair cursor, built from its own cursor resource, does not show on Wayland. It falls back to nothing useful there because Qt's Wayland platform only draws a cursor from its pixmap, never from a bitmap and mask. On high-DPI screens the cursor is also drawn at 1:1, so it comes out small or blurry. The cursor should show on Wayland and X11 alike and be drawn at the window's device pixel ratio. Its lines should stay one cell pixel thick in whole device pixels, and the hot spot should stay on the crossing.

Today cursorOf takes a cursor handle. If the handle names a program resource, it builds two Format_Mono images, a bitmap and a mask, from the resource's AND and XOR masks. It then returns QCursor(QBitmap, QBitmap, hotX, hotY). The comment describes the mapping: Qt's bitmap/mask pair is Windows' AND/XOR pair turned around. That works on X11. But Qt's Wayland platform takes a cursor's picture from its pixmap only, so a bitmap-and-mask cursor has nothing to show there. The image is also always c->width by c->height, which ignores the screen's scale.

I will build one QImage in Format_ARGB32 instead and wrap it in a QPixmap. The colour mapping follows the Windows semantics. AND 0 paints the XOR colour, so XOR 1 gives opaque white and XOR 0 gives opaque black. AND 1 with XOR 0 is transparent. AND 1 with XOR 1 inverts, which ARGB cannot express, so I draw it opaque black. That is a visible compromise and I will say so in the comment. Keeping the bitmap/mask path on xcb and using the pixmap elsewhere would fix Wayland too, but it leaves two paths and still ignores scale. One ARGB path is simpler.

For scale, cursorOf gains a devicePixelRatio parameter. A ratio of zero or below is treated as 1. The image becomes lround(width·ratio) by lround(height·ratio), with at least 1 on each side. I fill it by sampling: each device pixel takes the cell pixel its centre falls in, which is (x+0.5)/ratio clamped to the last cell. Then a one-pixel line covers a whole number of device pixels and never gets a blurry half pixel. At fractional ratios like 1.25 a line is one or two device pixels wide. Scaling a 1:1 image with smooth filtering instead would blur the lines. I call setDevicePixelRatio(ratio) on the pixmap so Qt treats it as logical size.

The hot spot is the tricky part. On Wayland, and probably most platforms, Qt takes it in logical pixels, so hotX and hotY stay as they are. Qt's xcb platform takes it in image pixels, so there I pass the middle of the hot cell's device pixels, (hot+0.5)·ratio truncated. I branch on QGuiApplication::platformName() being "xcb". The QBitmap include goes away; QGuiApplication, algorithm and cmath come in.

Callers have to pass the ratio. The host widget should apply the class cursor with its devicePixelRatioF(). It should apply it again on a screen change, since another screen may have another ratio. That is in the window code alongside the backing-scale work. The main-window test that reads the cursor's bitmap and mask has to read the pixmap instead. It should sample at the device pixel of each probed cell and also check the pixmap's ratio.

A new test should load the crosshair resource and call cursorOf at ratios 1, 1.25, 1.5, 2, 2.25 and 3. For each it should check that the shape is BitmapCursor, the hot spot is (15,16) in logical pixels, and the pixmap's ratio is the one passed in. The image side should be 32·ratio. Every pixel should be opaque black or clear. The vertical and horizontal lines should each be a single contiguous band, between the expected thinnest and thickest width, lying over cell 15 or 16. The crossing should be clear and the corner transparent. An arrow handle should still give Qt::ArrowCursor.